An unpaced bus replay posts reassembled messages to the plug-in's receive queue as fast as it reads the log. The whole log can end up queued in memory ahead of delivery. The replay should stay only a bounded distance ahead of the plug-in while still keeping the receive thread busy.

Today Host builds `replay` with just the watchers and a callback that calls Receive. Nothing connects the replay's speed to how fast the receive thread drains its queue. At speed limits the replay's only pacing is PauseUntil, so an unpaced run pushes every message straight in. I want the replay to block before posting until the receiver's queue has room. Host is the one place that owns both `receiver` and `replay`, so I give the replay a third callable here. It asks `receiver.WaitForRoom(kReplayLead, timeoutMs)`. The lead of 4096 messages is roughly a few seconds of a busy bus, which keeps the receive thread at full rate without queueing the whole log.

This needs other changes too. ReceiveThread needs WaitForRoom, and Run has to notify `idle_` when it swaps out the batch. BusReplay has to take the callable and, in short slices, check whether it has been stopped. Otherwise Stop could hang behind a stalled plug-in. A test should check that queue depth stays under the limit during an unpaced replay, and that Stop returns promptly while the replay is blocked.